When a template's tracks share bytes and one of them grows, the layout-keeping code stops treating them as one run. They get separate copies instead of keeping their places, which wastes space and breaks the template's shape. When tracks of one place have to part, the extra copies land straight after each other, off the template's alignment. The new behaviour should keep overlapping tracks where they sit as long as their new audio still agrees on the shared bytes. Parted copies should each start on the alignment. The tests should state this, including how many off-grid tracks an alignment can tolerate.

At present `tcluster::Kept()` in the layout code first requires every member's new length to equal its old one. Only then does it check that overlapping members agree on their shared bytes. So a short intro that is the start of a longer track stops the run from being kept as soon as the longer track grows. The tracks then fall to the non-kept path, where the copies go after each other with no regard for the alignment. In the existing `LayoutTest` case this shows as {18, 24, 24}: the track that lies inside the grown one is pushed out to where what follows goes.

The fix is to let a run keep its shape whatever the lengths. Overlap is judged by where the tracks end now, using each member's offset plus its new length. One new condition applies: a member must not begin past the new end of the one covering it. Without it, a shrink would leave a hole where bytes used to be shared. `Place()` then has to return the furthest new end instead of the old `end_ - start_`, because a grown member can reach past the old run.

I keep the order of places and sharing as they are. That is simpler and safer than trying to re-pack them. For the parted path, `tcluster` needs the alignment. Each copy that does not share rounds `next` up to it. The first copy is exempt, since the run's start is already placed on the grid. `first_at` has to be taken after that rounding.

The existing case should now give {18, 20, 24}: the inner track keeps its place in the grown one, and the one at its end moves with what follows. The new `KeepLayout` test should pin the aligned case at 2048. Tracks 0 and 1 stay together at 2048 even though 1 grows to 3000. What follows then moves by whole boundaries, so the place of tracks 2 and 3 goes to 6144. Track 3 differs from 2 and parts, so its copy goes to 8192 instead of straight after 600 bytes. Track 4 goes to 10240. `Parted` should show 2 and 3 naming each other.

Since the layout can now leave a few tracks off the grid on purpose, I also pin `TemplateAlignment`'s tolerance. Nine of ten tracks on 2048 keep the alignment, and eight of ten give 0. The announcer probably should name the off-grid tracks instead of only counting them. It should also tell apart those that this layout put off the grid from those the template already had off it. For that, the layout needs to record which tracks start off the alignment. The list is left empty when the layout is too large, since its places past the limit mean nothing then.